When a new club is entered in the club list with a number that already belongs to a stored club, the entry dialog closes anyway. What follows is probably a database error rather than a clear message, and whatever was typed for the new club is gone. The dialog should refuse a taken number while it is still open. It should show a plain German message naming the number, keep everything typed, and put the cursor back on the number so it can be corrected. The stored club must keep its names. Editing an existing club under its own number must go on working without any complaint.

At present `TFormVnrNeu::done` runs `TVereine::DialogPruefen` on the entered data and shows its message if there is one. If that check passes, it writes the cleaned number back into `EditVnr` and lets the dialog close. Nothing asks whether the number is already stored. A new club with a taken number therefore leaves the dialog, and only the later insert in `TFormVerein::EditClub` can notice the clash. By then the user's input is lost, and any message probably comes from the database rather than from the program.

The dialog itself has no access to `TVereine`, and I don't want to tie it to one. Instead, `TFormVnrNeu` gets a callable that answers whether a number is taken, plus a static function that builds the German text. The test can then compare against that exact text without copying the wording. `TFormVerein::EditClub` sets the callable to `m_vereine.VereinVorhanden`. If that lookup throws a database error, it answers "not taken", so the insert still reports the database's own message as it does today.

The check has to run after `DialogPruefen`, because that function probably normalises the number, for example by padding a five-digit entry to six digits. Comparing the normalised form is what makes "23001" and "023001" the same club. The check must also be skipped when editing: `PrepareClubEdit` already receives `bearbeiten`, so I store it in a member and test it in `done`. Otherwise a stored club would be told that its own number is taken. When the number is refused, I focus `EditVnr` and select its text so the user can simply type over it, and I return without closing. The other inputs keep their contents.

Alongside this, the club list's search line gets more room when the list stands narrow beside the team entry. Both search inputs get a stretch factor and a minimum width wide enough for a six-digit number. The take-over button moves to a line of its own so it no longer squeezes them. The starter list's period inputs likewise get minimum widths that fit their date and time masks. These layout changes have their own test in the team form.

The test for this file needs to cover the whole path. First it types "123001" for a new club, which is the number of the stored "SG Musterdorf". It then checks that exactly one message appears with the expected text, that the dialog stays visible, that the short name is still there, and that focus is on the number. Next it enters the five-digit form "23001", which is accepted without a second message and closes the dialog. After that, the database should hold "SV Doppelt" under "023001", "123001" should still read "SG Musterdorf", and the list should stand on "023001". Finally, editing that club's short name while keeping its number must produce no message and store the new name.